The listing-rewriting helpers that turn a file's rows into what standard input or a container member would report live privately inside the archives CLI test file. Other test files need the same comparison of rows by path, standard input and member. They should be able to use them from the shared test utilities rather than copying them.

Right now this test file defines two free functions above the program-embedded-archive test. AsStandardInput rewrites every occurrence of the path to "stdin" and every "stem(" to "stdin(". AsMember replaces the path with the member name `inside`, stepping past each replacement so a name that contains the path is not rewritten again. Because they are local, any other suite that wants to check that the same bytes give the same rows from a path, from standard input and as a member would have to duplicate them.

I plan to move both functions unchanged into the test namespace next to ByMember, Lines and MemberRows, and pull them in here with using-declarations. The shared header and its implementation need the declarations, and I still need to check that nothing else already uses those names. Behaviour must stay identical, including the skip-ahead in AsMember. The existing tests that call them then show the move is right, with no new assertions needed.